The hero cannot move at all yet. Every motion routine in the tick (starting a step, moving, jumping, the scene 21 hoist, travel, gravity and landing, staying inside the play area, and what follows a landing) is an empty stub, so input does nothing. The hero should walk from half-unit grid line to grid line, step up and down small rises, fall off edges, jump and tumble, and roll if he lands off-upright. Blocks should stop him, and the hoist should carry him. The same inputs must give bit-identical results in every build, since the simulation relies on that.

Right now each of start_step, move, start_jump, step_hoist, step_jump_and_walk, step_travel, step_vertical, step_keep_inside and step_after_landing has an empty body. The tick runs, but position, vertical speed, tumble, on_ground and the step fields never change. Every part of the game that depends on where the hero stands is dead until these are filled in. I want one consistent model: every value is a 32-bit float and every constant is expressed per 1/120 s tick, so that results reproduce bit for bit.

The constants come in two sets, one for land and one for under water, chosen by is_underwater(room). Each set has a walk speed, a take-off vy of 7.8 or 5.46, a per-tick gravity, and a tumble rate tuned so that a jump on flat ground makes exactly one turn. Landing then counts as rolling only when the angle modulo 2π lies more than 0.3 radians from a whole turn. A roll keeps going on the ground until the turn completes.

For steps, start_step aims at the next line of the half-unit grid. I could check only the end point, but it is better to sample four points along the way and follow the floor from one to the next. That way a low rise partway along is climbed and a thin block is not stepped over. A block counts as an obstacle when three things hold: the widened box (0.23 margin) contains the point, its top is above foot plus step-up, and it lies wholly ahead of the current position. The last condition means a block he already overlaps does not pin him. move uses a step-up of 0.32 when walking and 0.02 when airborne or rolling. If the ground ends up more than 0.33 below him, he drops off the edge and keeps travelling in the same direction; a roll cut short this way turns back into an airborne tumble.

In step_travel I let a step run a second pass within the same tick whenever it reaches its target with speed left over and a held direction starts the next step. With a single pass, the leftover distance would be lost at every grid line, and a held walk would visibly stutter. Walk frames advance every 0.125 of distance, but the threshold is 0.1249, so float drift never skips a frame. A straight-up jump in a side-on scene gets a 15-tick window in which a left or right press still steers it, but only while vy is positive.

For the hoist, step_hoist moves a grounded hero along with it if he stands within 0.002 of its current height. step_vertical lets him land on the hoist when his old y was at or above the hoist's height at context.old_clock. This is needed because the hoist may have risen past him within the tick, and a plain ground test would let him fall through. step_keep_inside clamps x to the range 0.25 to 17.75 and z to 0.25 to 9.75. Hitting that clamp on foot ends the current step. To support this, the geometry header has to expose the hoist's room and its x extent, hoist_room, hoist_x and hoist_w, and a static_assert should confirm that the right edge comes to 8.2.

Tests should pin down several behaviours. A flat jump must land upright with no roll, on land and under water. A held walk must cover the same distance every tick across grid lines. Walking off a ledge must fall. A block must stop a step before it starts. A hero riding the hoist must stay on it going both up and down. A hero falling onto the rising hoist must be caught. The side-on steer window must close after its ticks. A buffered jump must fire on landing.